The benchmarks currently measure only what run() costs per frame. They say nothing about what a host pays to add the plug-in to a session: instantiating it, activating it and doing a first run. That cost differs depending on whether lilv has to load the library anew or another instance already holds it. I also want to see how much memory an instance reserves and touches. The LV2 runner can only build its instance once, in its constructor, so it cannot measure repeated adds on the same ports.

Right now the Lv2Runner constructor does all of its work in one pass. It calls lilv_plugin_instantiate, returns early on failure, and then walks the ports. Control ports get their defaults, and it allocates the audio buffers and atom word buffers. Each port is connected to the instance as soon as its storage exists, and ports of any other type are connected to nullptr. At the end it resets the atoms and activates. The destructor deactivates and frees the instance. Nothing can tear the instance down and build it again, so a benchmark that wants to time "add the plug-in" would have to construct a whole runner per iteration. That also times the port scan and the vector allocations, which a host does differently. It also means a fresh runner cannot be timed against an already-loaded library in a clean way.

I want to separate the port setup from the instance. The constructor keeps the port scan, but instead of connecting it records each port's buffer pointer in a new port_data_ vector. That vector is sized to the port count and starts as nullptr, so unrecognised ports still get connected to null. I also store the rate, since instantiation later needs it again. A public instantiate() frees any existing instance, instantiates, connects every port from port_data_, resets the atoms and activates. free_instance() deactivates, frees and nulls instance_, and the destructor simply calls it. Because of the nulling, calling free_instance twice, or instantiating after a failed attempt, is harmless.

One thing to check is that the recorded pointers stay valid. controls_ and the atom buffers are sized before the loop. audio_in_ and audio_out_, however, grow with emplace_back, which may move the inner vectors. The buffers those inner vectors own stay put, so the stored data() pointers hold. If instantiation fails, instance_ stays null, just as before. Callers such as run_in_place do not check for that, so behaviour is unchanged there. The header needs the two new declarations and the rate_ and port_data_ members. I should probably note that lilv unloads the library with its last instance, because that is what makes the loaded and unloaded cases differ.

For the benchmark, one runner frees its instance with timing paused, then times instantiate plus a 256-frame run_in_place. An optional second runner can keep the library loaded. A memory measurement can read /proc/self/statm around constructing and first running a second instance. The test should confirm that a re-instantiated runner produces the same output as a fresh one, which checks that every port, including atoms, is reconnected and reset.